Cancelling a text STL import does not always respond promptly. When no helper thread is free, the read-ahead of the next block can run on the importing thread itself. That read then goes on without reporting progress or checking the user's cancel. The same is true of any other place that decided up front that it was "not on the calling thread". Cancel should be noticed during every long block read, whichever thread does it.

Today `Load` passes `here` into `Prepare` as a fixed guess. The first block, or blocks read in turn, get `true`. The read-ahead started through `m_reading.Start` gets `false`. `Prepare` asks `loaded` only when `here` is set. The guess is wrong whenever the started task is not taken by a helper and runs on the thread that reads the lines. In that case a whole block is read with no progress and no cancel check. The thread that runs the read is only known at run time, so passing a different constant at either call site cannot fix this.

I'll drop the parameter. `Prepare` will compare `std::this_thread::get_id()` with a stored `m_lineThread`, which is set when the object is built. This assumes construction happens on the thread that later calls `Load`, which probably holds for the importer but deserves a look. The header needs `<thread>`, and the doc comment must say "the thread that reads the lines". A helper thread must still never call `loaded`.

A test should force the read-ahead onto the calling thread and check that cancel during it is seen. It should also check that with a real helper, `loaded` is only ever called on the line thread.